When two shopping-list lines are merged, the combined amount is printed as a rounded two-place decimal whenever it is finer than an eighth ("1.06 cups butter", "0.31 cup butter"). That text is then read back as the new amount when the next line joins the row, so each further merge adds more error. Merged amounts should stay exact. They should keep the notation the user wrote: decimals stay decimals and fractions stay fractions. Abbreviated units such as "tsp" and "ml" should stay as written, and a size word like "large" is not a unit.

Right now a merged amount is printed through `IngredientParser::printFraction`. Eighths and coarser come out as fractions, but anything finer becomes a two-place decimal: 5/16 prints as "0.31", and 17/10 prints as "1.70". One tablespoon plus one cup is 17/16 cups and reads "1.06 cups butter". Four tablespoons plus one is 5/16 cup and reads "0.31 cup butter". The merged row is plain text, so when a third line merges into it, "0.31" is parsed as 31/100. The next line adds more drift on top of that. The total a user ends up with depends on how many lines were folded in, and that is the real bug. The odd-looking decimal on its own is only cosmetic.

The fix that removes the drift is to print the exact amount. I want `printFraction` to print whatever rational it holds, so 5/16 becomes "5/16" and 17/10 becomes "1 7/10". I could instead keep the exact amount on the side and only round for display. But the row is plain text that gets re-read, so the text itself has to carry the exact value. I'll update the number tests to match and rename the old "eighths as fractions, finer as decimals" test, because its premise no longer holds.

Always printing fractions would be wrong for someone who typed "0.5 cup" and "0.25 cup", though. They expect "0.75 cup" back, not "3/4". So the merge should carry the notation along. If both sides were written as decimals, the result is a decimal. If either side is a fraction, or a word like "half", the result is a fraction, so "half cup milk" plus "1 cup milk" gives "1 1/2 cups milk". The edge case is a decimal sum that has no short exact decimal form. 0.75 cup plus 1.5 tablespoons is 27/32 cup, and printing "0.84" would bring the drift straight back. In that case the result falls back to the fraction. 0.1 plus 0.2 has to come out as "0.3" exactly, not with a binary-float tail, so the decimal path should probably work from the rational too.

For tests, I'll add a notation suite. It covers decimal plus decimal, fraction plus fraction, the two mixed directions, a word amount, 0.1 plus 0.2, and the 27/32 fallback. An accumulation test will chain five decimal lines onto a "0.25 cup butter" row: one in cups, four in tablespoons including a 4.5. The running total crosses 27/32 along the way, and the row must finish at exactly "1 5/16 cups butter". The existing expectations of "1.06 cups" and "0.31 cup" change to "1 1/16 cups" and "5/16 cup". That includes the shipped-data check, and the threshold case in the units suite gets a comment noting that the row is read again.

The shipped-data test is also where other wording problems show up. I'll pin those down while I'm here. Abbreviations should never gain a plural: "1000 ml" plus "500 ml" is "1500 ml", and "1 tsp" plus "2 tsp" is "3 tsp". Tablespoon ranges should sum to "10 - 15 tbsp". "lbs" and "lb" should merge to "2 lbs". "1/2 large onion" twice should give "1 large onion", which means "large" must not be taken as a unit. I suspect some of these currently pluralize or mis-parse, but I still need to check each one in the reference unit source. A companion check there should assert that abbreviations carry no plural form.

Other places need a look too. Huge amounts beyond 32 bits should parse as no amount rather than a clipped one, since exact printing would otherwise show a number the line never said. Every caller that used to expect the decimal text also needs reviewing.